When nobody is at the local console, a caller's typed key is still echoed only after the byte has climbed up through the port layers, passed through the line editor and come back down. On a slow or busy line the caller sees each character late. The echo of an ordinary key should go out the moment the line reads it. The caller must still receive exactly the same bytes as before, with or without ANSI and colour and whether output is gathered or not. The door's cursor bookkeeping and answers must also stay the same.

Right now `ShowTypedChar` does everything in one pass. It clamps `CursorRow` to 1–23 and `CursorCol` to 1–80 in the session, then builds the echo in a local 48-byte array. With ANSI detected, the echo is a cursor position, the colour code if `AnsiGraphics` is set, the character, and a reset; without ANSI it is the bare character. It sends this only when the door is not in `LocalMode` and the port is open, and then advances `CursorCol`, capped at 80. Because building the bytes and changing the cursor are tangled together, nothing below the editor can prepare that echo before the key exists.

I want the port's `Await` to carry a prepared echo and fire it as it reads a covered byte. That calls for two pieces. The first is a byte builder that takes a `const Door&`, writes into a caller-owned 48-byte `EchoBuffer`, and reports through an optional `at` the offset where the character sits. The prompt can then build the echo with a placeholder and the port can drop the real byte into that slot. The second piece applies the cursor change once the echo is out. `ShowTypedChar` becomes the two pieces run one after the other, so its output does not move. I prefer this to having the port call back into the door, which would drag door state into the line layer.

The builder is const, so it cannot clamp the session in place. It has to clamp row and column locally when formatting the position, and the bytes then match what the old pre-clamped values produced. The state half still clamps the row and still moves the column to the clamped value plus one, capped at 80. The offset must be recorded before the character is written. Without ANSI it is zero. The port's copy only happens when the text fits its own buffer and the offset lies inside the text, so a 48-byte echo is fine.

Around this, the header needs the new declarations, and `Port::Await` gains a reflex argument that the socket port uses. The prompt loop must call only the cursor half when the reflex reports it was sent. It must also reset the `sent` flag after each read, skip `*` under FOSSIL, and ask the editor which key range is plain right now. The test that compares the inert path with the general one should cover line sleeps and gathered output, and check that the bytes sent and the door's answers are identical for every ANSI mode.